Building a large DE document allocates big text buffers, such as the canonical XML, from scratch on every build. When the DE is destroyed, that memory is simply freed. The next build on the same thread then faults in fresh pages. Consecutive builds should reuse the previous document's buffers once their owner is gone.

Today the DE destructor is defaulted. When a DE dies, its xml_ string (the canonical XML text) is freed with it. Elsewhere, the canonical builder's reserva now takes its larger room from the thread's kept texts through memoria_reusada::toma_texto. So the XML a DE ends up holding is exactly the kind of buffer worth handing back. If nobody returns it, the cache never fills, and the next build allocates again. The natural owner to give it back is the DE itself, at destruction. That is the point at which nothing else can still be reading xml_. So I write a destructor that moves *xml_ into memoria_reusada::devolve_texto when the optional has a value. The guard matters: a DE that failed or never built has no XML to return.

Moving out of xml_ leaves a valid but unspecified string behind, which is harmless during destruction. The cache enforces its own limits on size and count, so I don't filter here. The test should pin down the key rule. While a first DE still lives, a second build must get different data pointers. Once both are released, a third build reuses one of those pointers and still produces identical output.